The process never builds its file-system namespace. The start-up step that should fill it only returns success and leaves a placeholder comment. As a result, code that wants to reach the user's home folder or the product resources by name has nothing to look them up in, and a product cannot declare extra file systems in a "fileSystems.json" inside its resources.

The process should own a namespace for its whole lifetime and make it available to callers. At start-up it should register ".USER_HOME_DIRECTORY" as hidden, then ".PRODUCT_RESOURCES", then whatever that json file defines. A real error along the way should make initialisation fail.

Today `_Init_FileSystems` returns true and does nothing else. Its comment states the intended order: the home directory, then the product resources, then the resources' "fileSystems.json". VProcess has no namespace member, so nothing can hold these registrations. I'm giving VProcess a `VRefPtr<VFileSystemNamespace>`, creating it in the constructor next to the metrics manager, and exposing it through a getter in the header. Because it exists from construction rather than from Init, the getter never returns null, even before Init or after a failed Init. The destructor clears it explicitly after `_DeInit` and the boot listener, which makes the order of teardown clear.

Filling the namespace follows the order in the comment. I get the home folder with `RetainSystemFolder(eFK_UserHome, false)`. A missing home is not an error; that file system is simply skipped. When the folder exists, I register it with `VFileSystem::kHidden`. The resources come from `RetainFolder('RSRC')` and are registered with no flags, again only when the folder is present. Both retains hand back an owned reference, so I wrap each in `VRefPtr::Adopt` to avoid leaking it.

The definition file is read only when the resources folder exists. I build its path with `ToSubFile`, create the file object, and call `LoadFromDefinitionFile` only if the file exists. A product without a json is normal and should not fail start-up. I could have had the namespace look for the json by itself, but loading it here keeps the order explicit: the json may refer to the two names already registered. Every step after the home folder is guarded by `error == VE_OK`, so the first real failure stops the rest, and the function returns false on any error.

Tests should check the following. After Init, the namespace holds ".USER_HOME_DIRECTORY" marked hidden and ".PRODUCT_RESOURCES" pointing at the resources folder. Entries from a json placed in the resources appear in the namespace. A missing json or a missing home folder still lets Init succeed. A malformed json makes Init fail. I still need to check what `LoadFromDefinitionFile` returns for bad content, to decide that last case.